After an APPEND, the CR LF that follows the literal is read as a separate empty line. The session then applies the per-command-line pause to it a second time. That line end is part of the APPEND command. It should be consumed without any pause or other treatment given to a line of its own.

Right now SessionReader::ReadLiteral consumes the literal's bytes and returns. The next ReadLine then picks up the remaining CR LF, which comes back as an empty kLine. ImapSession::Run treats every line the same way and calls PauseAfterCommandLine. So an APPEND costs two pauses, and the tail is handled like a fresh, empty command line. The reader is the only place that knows a literal came right before this line. I'll have it remember that: ReadLiteral sets a flag, and each ReadLine moves the flag into a second field and then clears it. LineFinishedALiteral then reports on the line just read only. A check on empty lines alone in Run could not tell this tail apart from a real blank line, and a real blank line should keep its pause.

In Run, I skip only when the status is kLine, the line is empty, and the reader reports it finished a literal. A non-empty tail, or a kTooLong status, still goes down the normal path. A test should check three things: an APPEND pauses once, a bare empty line still pauses, and a line that comes after the APPEND tail is not marked as finishing a literal.